The build benchmark times the driver against an anchor, which starts the compiler directly, in alternating rounds. After each anchor run, only the deciphered library file is cleaned up. Any other temporaries the anchor's compiler writes stay in the project folder, so the next driver run begins in a folder it would never see after a normal build, and it pays to overwrite those files. That skews the ratio. Each timed run should begin from the state a driver build leaves, with the anchor's leftovers cleared outside the timing.

Right now `measure` runs the driver, then deciphers `lib/util.vxlib` so the anchor's compiler has a plain library, times the anchor, and afterward calls `std::remove` on that one plain file only. Everything else the anchor's compiler drops into the folder stays there. The driver normally removes its own temporaries during clean-up, and that clean-up is part of what we time for it. So the anchor's leftovers are probably files the driver would never meet after a normal build. The next driver round finds them and pays to overwrite them, which inflates the driver's figure and the ratio.

Hard-coding a list of compiler output names is fragile, so I'd rather take a snapshot. I'll collect the regular files under the folder right after the driver run, which is the state a build leaves. After the anchor run, I'll remove every regular file that isn't in that snapshot. This also takes care of the plain library, so its separate removal goes away. I use `std::filesystem::recursive_directory_iterator`, keep only regular files, and store the paths in a `std::set` for lookup. Directories the anchor creates would survive. That is probably fine, since creating a directory that already exists costs little, but I should note it. The removal happens after the anchor's time is already recorded, so it stays untimed, as the header comment should now say.

One edge case: if the anchor overwrites a file the driver also left, it is not removed. That is correct, because it matches a post-build state. No tests are needed, since this is a hand-run benchmark kept out of ctest. A quick check by hand that the folder matches the driver snapshot after each round is enough.